A restored plugin state can hold slider values far outside their declared ranges, because the chunk rules keep any finite value. A CLAP host that asks for such a parameter's value then gets a number outside the range it was given. Hosts should always read values within each parameter's advertised minimum and maximum, even after loading odd state.

The CLAP get_value callback rejects a bad id or a non-finite value, and otherwise passes the core's double straight through. Chunk loading deliberately keeps any finite value, so a chunk with something like 1e20 or -3e38 in a slider loads fine and is then handed to the host unchanged, outside the minimum and maximum in that parameter's info. I'd rather not tighten the chunk rules, since the existing test already pins them as accepting finite values, and the core probably relies on keeping what it was given. So I'll clamp at the host boundary instead: get_value clamps v with std::clamp to self->infos[id].minimum and maximum. The non-finite check stays before the clamp, because clamping NaN would not make it sane.

For the test, I take the first 260 bytes of a good chunk and overwrite every 4-byte float from offset 4 onward with a far value, once positive and once huge negative. The load must still succeed, and every parameter must read back within kRanges.